The pass benchmarks need a memory-bandwidth floor to compare each pass against. Both the C++ thread-pool device and the OpenCL device should copy one window-sized float4 buffer between two bound slots on the device itself. They also need a way to wait until all issued work is finished. Today a device offers no device-side copy and no explicit wait, so there is no like-for-like baseline showing how close each pass gets to raw memory throughput on each back end.

The device interface can bind host memory, run passes, finish a destination and read scratch back to the host. It cannot copy one bound slot to another on the device, and it cannot wait for the queue to drain. A benchmark that wants a bandwidth floor would have to go through the host, which measures the wrong thing. So the base interface gets two pure virtuals: a slot-to-slot copy and a finish that waits. Every back end must then implement them. OpenCL maps directly onto clEnqueueCopyBuffer and clFinish. Other back ends that derive from the interface probably need the same additions, and I should look for them.

For the C++ device, the fair comparison is to copy the same way the passes run: across the thread pool, not with one memcpy on the calling thread. A single-threaded copy would understate the floor. I split the copy into bands of 256 pixels and hand them to pool_.RunBands with a small job struct. Each band runs a memcpy from p0 to min(pixels, b1*256), so the last band clamps to the end. The pixel count is bytes / sizeof(Pixel), which means a trailing partial pixel is not copied. If either slot is unbound, the copy returns an error instead of writing through a null pointer.

Finish on the C++ device simply returns Ok, because passes and copies return only when they are done. A test should check that a copy reproduces the source exactly on both back ends, including a size that is not a multiple of the band width. It should also check that copying from an unbound slot fails.